When a backup or restore spans several removable disks, a new stick often mounts at a different folder than the first one. Today later parts still go to, or are read from, the first stick's folder. Parts should follow whatever disk the user inserts.

Today a spanned run asks for each disk with askForDisk, and in restore the readiness check looks only at the path chosen at the start. In restore, BackupFileNeedDisk measures totalSize of m_archivePath. In backup, takeDiskSpace measures the name field or the removable root. The archive's drive A: is probably left pointing at the first volume. On a system where each stick mounts at its own folder, the second stick is never where the code looks, so parts land in the first stick's stale folder or the prompt repeats.

I plan two shared helpers in the dialog base. One maps drive A: to the volume holding the chosen path at the start of a run. The system's root volume has no disk to change, so A: is unmapped for it. The other runs after each "disk is in" answer. If A:'s folder is still mounted, it stays. If not, A: moves to the removable root that is mounted now. If no removable root can be found, it keeps the old folder. I map by volume rather than always using removableRoot because the user may have chosen a folder explicitly. Both dialogs call these helpers. A hard-disk backup also clears A:, so an earlier removable run leaves no mapping behind. The test needs a seam that can remove a volume. It should check that parts 2 and 3 land on the new sticks and not in the old folder, and that restore follows the same sticks.